On page 2 of the statement forms, the blue-return deduction (65万円 or 55万円) is spread automatically over boxes ⑧ to ⑪, with real-estate income typed in ⑥ taking its part first. Today, if the user types their own amount into one of those boxes, such as ⑨, and then changes ⑥ again, the automatic split probably overwrites that amount. The user's figure should survive later edits to ⑥, so a deliberate manual split isn't silently lost.

The deduction figures on Syukei2 are recalculated from ⑥: with 200000 typed there, the tests expect "200,000|450,000||" under the 65万円 rule and "200,000|350,000||" under 55万円. I believe the recalculation runs whenever ⑥ changes and writes every deduction box unconditionally, so a value the user typed into ⑨ gets replaced. The fix is for the form to remember that the user has taken over the split and stop redistributing. Then the next change to ⑥ leaves ⑧ to ⑪ untouched. The alternative the code suggests is to redistribute only the part the user didn't type. But that guesses at what the user meant, and it would quietly move ⑧. Keeping everything as it stands is more predictable.

The tests also show that a figure still being typed has no thousands separators. So the refresh, or at least the formatting, probably happens when the box loses focus, not on every keystroke. The test therefore needs a way to type into ⑥ and then move focus away before reading the boxes. A small helper does that: it types into ⑥, focuses the first employee name field, and processes events. Both existing uses of typing into ⑥ switch to it. The new step types into ⑨ with the plain Type call, the same way as before, and then retypes ⑥ through the helper.

The new assertion belongs in the 55万円 case. After ⑨ is set to 300000 and ⑥ is changed to 100000, the boxes must read "200,000|300,000||". That pins two things: the user's ⑨ stays, and ⑧ is not recomputed from the new ⑥. One thing still to check is how the flag interacts with switching the deduction rule or reloading the page, so that a manual split isn't dropped there either.